In the Find Text panel, pressing Escape closes the panel only when focus is somewhere other than the text-to-find field. While the person is typing the search text, Escape does nothing. Escape should close the panel from anywhere in it, including while editing the search text, as people expect of a panel like this.

Today the controller registers action handlers for doFindNextText:, doFindPreviousText: and closeWindow:, but nothing for cancelOperation:. While the text field is being edited, the field editor gets the Escape key. It turns Escape into a cancelOperation: command and never hands it to the panel's close action, so the key is swallowed. The header comment I'll add says Escape closes the panel elsewhere in it. That behaviour probably comes from some other route, and I still need to check which.

I'll make FindTextController an HXTextFieldDelegate and set it as delegate of findTextTextField_ in loadWindow, passing a shared pointer cast from self. In controlTextViewDoCommandBySelector I'll handle only cancelOperation: by calling closeWindow. Every other command returns false, so Return (the key equivalent for Next), Tab and normal editing keep their default handling. I'll also register a cancelOperation: action handler on the controller itself, so an Escape that reaches it through the responder chain closes the panel too. closeWindow already guards with isWindowLoaded. A test should check that Escape while editing the search field closes the panel, and that Return still finds the next match.